Each desktop test binary has to start a session itself, then make the backend on it, and then report on stderr if either step failed. Upcoming tray tests need a panel that starts late or quits, which means more such binaries. I want one shared entry point that does this startup and failure reporting, so every binary stops repeating it.

This header already holds FakeHost, the BackendHost that the desktop tests drive. Session startup comes from run_in_session in desktop_session.h. That function hands a body the SessionOptions, and it probably reports its own failures. Making the backend is left to each test's main through trellis::backend::make_backend(), which returns a result holding either a backend or an error with a message. I'll add an inline helper to this header. It wraps run_in_session, makes the backend inside the session, and on failure prints "backend: " and the message to stderr and returns 1. Otherwise it passes the options and the dereferenced backend to the body and returns the body's status.

Putting it next to FakeHost, and not inside desktop_session.h, keeps the session code free of any backend dependency. This file then needs the desktop_session.h and cstdio includes. The backend's lifetime is bound to the lambda, so it is destroyed before the session ends. That ordering probably matters for a backend connected to the X display. Callers that keep their own make_backend code still need a look before they switch over. A test should confirm that a failing backend still makes the binary exit with 1.